Many property dialogs each carry their own copy of the same show handling: refill the controls when the dialog is opened by its command, but not when a minimised window comes back. The copies have drifted apart. That behaviour should live in one place, so every dialog behaves the same way.

Each dialog, TAlgprop included, overrides showEvent, checks that the event is not spontaneous, and then calls its own FormShow. The copies disagree in small ways. TAlgprop, Tlogprop, Taprsprop and Tasynopprop call FormShow before QDialog::showEvent. TLocator and Tmailprop call it after, and TLocator also wraps the call in platform::Guard. So I move the handling into a shared base, platform::TFormDialog, with FormShow as a virtual the dialogs override. I have to pick one order and one error policy for the base and check that no dialog relies on the other one. TLocator's Guard probably belongs in the base for every dialog.

For TAlgprop, the class now derives from TFormDialog and the constructor passes parent to it. FormShow is marked override, and the showEvent override goes away, along with the QShowEvent include it no longer needs. The same goes for Twingtprop, TLocator, Tlogprop, Tclsersetting, Tmailprop, Taprsprop and Tasynopprop. TPasswordDlg keeps its own showEvent and needs a separate look. A test should check that show() or exec() fills the controls exactly once, and that a spontaneous show, such as restoring from minimised, does not.